When the log is a symlink and log rotation is on, the rotated files sitting beside the link are left from an earlier time when the log was a plain file there. An output such as `--json` can now silently overwrite them. The run should refuse that, in one clear line saying which kept file would be overwritten, and should leave those older rotations untouched.

Today checkOutputs compares each output against the input and against every earlier output, by identity. It refuses with "would overwrite the input" or "would both be written to". Every entry it gets is something the run writes. The rotation check now also lists the old rotations beside a link, so they can be guarded against, but the run does not write them. So NamedOutput needs a `kept` flag, and checkOutputs has to treat such entries differently. A kept file is never compared with the input, because nothing writes it. When a kept file is the earlier of a matching pair, that pair is skipped, and the match is refused only when the kept file is the later one. In that case the message reads "<writer> would overwrite <kept>" rather than "both written to".

Two kept files on one inode are never refused, which is right because neither one is written. Character devices still pass. The header comment should say that an output on a kept file is refused. Tests should pin two things. First, the exact refusal when `--json link.json.2` is given. Second, that `.1` beside the link still holds its earlier rows after a run that rotates.